When the host sends a block with no samples, notes played on the on-screen keyboard are not handled in that block; they are held back for the next one. They should join that empty block at position 0, with the host's events, and play exactly once, neither lost nor doubled.

Right now `processBlock` splits on `numSamples`. With samples, `keyboardState.processNextMidiBuffer` injects the on-screen keyboard's pending events into `midi`. With none, it only feeds each host event to the keyboard via `processNextMidiEvent` and leaves its own events for the next block. The split is probably there because injecting over a zero-length range would place nothing, and the pending events would be cleared and lost. Deferring avoids the loss but keeps the keyboard's notes out of the block they belong to, and handling them across two paths makes a dropped or doubled note easy.

I'll use one path: call `processNextMidiBuffer` with a length of `jmax (1, numSamples)`. For an empty block, the injected events land at position 0, and the render loop handles them after its empty pass, together with the host's. Real blocks keep their exact length, so nothing changes for them.

The test queues an A4 note-on on `keyboardState`, runs an empty block, then renders 512 samples. It checks that the output has signal and that the echoes are exactly "on 69 @0", a single note-on.